The three game names ("WarCraft III", "Diablo II", "StarCraft") are spelled out separately in several places, including the settings dialog's game page, the gateway tabs and menus, the import messages and the prefix descriptions. Each place should take the names from one shared table, so the wording cannot drift apart.

The game page in the settings dialog builds its labels from a local array, names, which holds the three game names in GameKind order, and converts each one with QString::fromUtf8. The same list is repeated elsewhere. There are file-local kGameNames arrays in the gateway pane and in the import code. The tab captions and the "运行…" run captions are hardcoded literals. gameName uses a switch. Any change to one spelling would have to be made in all of them.

I'm putting a single kGameNames std::array next to the GameKind enum, indexed by GameKind. Every user then reads from it, and the separate copies go away. In this dialog I drop the local array and index kGameNames with the existing size_t index. I use fromLatin1 because the names are plain ASCII, which matches how the gateway pane already converts them. A test should check that the label text for each game is unchanged. It should also check that the run caption still reads 运行 followed by the game name.